Today the registered tables only hand out a bare list of grids. The round-trip test can name a grid only by its position within a table, and a known loss only by a column number. Tables that have no grid of their own, such as the hivr.cfg voice text, cannot be compared at all.

Each table should describe itself: its file, caption, and grids with their columns. Names should stay stable when columns move, and the test should then be able to check every table, in each language.

Right now ITable has a pure virtual tableGrids() that each table implements, returning its grids, such as m_grid or m_list, or nothing for hivr.cfg. tableName() is either the file name or, for the VPN heads, the sys.cfg key "VPN_CAPS". The test builds names like "TP.csv grid 0" and lists known losses by column index. Those names break as soon as a column shifts, and a table whose data sits in an edit field has no grid it can offer.

I'm making describe() the one pure virtual that every table answers, returning a TTableDescriptor. tableGrids() stops being virtual and becomes a non-virtual method on ITable, derived from the described grids whose grid pointer is set. That way the two can't drift apart. A described grid without a grid of its own is skipped, which is the case for hivr.cfg's Memo_HIVR, built on demand for comparison.

tableName() becomes the single name used everywhere, so the VPN table turns into "Sys.cfg:vpn". Every implementer has to replace its tableGrids override with describe(), or it won't compile. Anything still keyed on "VPN_CAPS" probably needs a look.

A test should confirm two things. First, tableGrids() equals exactly the described grids that are non-null. Second, the known-loss list, keyed by grid name and field name, fails when a listed loss no longer happens.